Two things go wrong when the main window closes. After "丟掉並關閉", a save that is still running for the documents the user chose to drop runs to the end: it writes them anyway, and the close waits for it. Also, until the process exits, the closing window still takes hand-overs. A file opened during that time goes to a window that is going away, so it does not show up until some later start. Dropped documents should stop saving at once. Once the inbox is dealt with, the next start should be the first window, and any request that came in meanwhile should get a window of its own.

Today on_main_window_exit stops the renderer, saves the config unless this is a screenshot run, and discards the preview. It then calls finish_jobs with true only when the exit is kTerminated, and after that handles the taken inbox files. A window closed through "丟掉並關閉" is treated like any other close: it gets the normal wait, and the running save for the dropped documents goes on writing them. Nothing in the exit path releases the single-instance hand-over either, so a request that arrives while the window is closing is left for some later start.

My plan is to use session.discarding for a kWindowClosed exit and call sv.stop_output before waiting, then pass true to finish_jobs so the remaining jobs get the short wait a system end gets. A close from the same confirm dialog where every document is already output should still wait normally. The dialog also appears when a save is merely running, so I probably have to check that discarding is only set when something would really be lost. I also want the inbox handling pulled out into release_taken_files, because giving up hand-overs has to come strictly after the inbox files are moved or removed. If it came earlier, the next window could start while this one is still using those files. sv.give_up_hand_overs runs only on kWindowClosed and only outside screenshot mode. On kTerminated the process is about to end anyway and the next start will read the request, and a screenshot run starts no window for a request. The hand-over side needs give_up_hand_overs to release the lock and start a window when requests are waiting, and it should return whether it did.

Stopping output means a save can fail partway. That fits with the output jobs now being whole-or-absent: parts written before a failure are removed, and the message says so with kPartsRemovedText. A later retry then names its files as a first save would, without a "(2)" next to stale parts. I should check that a stopped save cleans up the same way.

The exit-hook test should record the order of the calls. A discard during a save should give stop, then finish with the short wait, then hand over. Both kinds of close with everything output should give finish with the normal wait, then hand over. A system end should give only finish with the short wait. For window closes, the test should also check that done.pdf and open.pdf are already gone from the inbox at the moment hand-overs are given up, and the screenshot test should confirm that no hand-over happens there.